When a batch queue is interrupted and loaded again, resuming does not handle what the interrupted run left behind well. A process killed after an item's run has completed but before batch.json records it leaves the item Waiting, and that finished scene should not be trained a second time. A run that was cut short should carry on in its own project. Failed, stopped or reset items, including after Re-run All, should get a fresh build in a new folder.

The queue saves batch.json at several points: when an item starts, as soon as its project exists, after each item, and at the end. That leaves a window between a run ending and its outcome being recorded. Today the resume logic only reuses a recorded project when it is unfinished: it lies in the destination, was made from the same inputs and holds no finished scene. A project that is complete but unrecorded is therefore not reused. I want that case to become the item's result, with its note rebuilt from the splat count and PSNR, and the scene file left untouched. Folders left without project.json by a kill during project creation should not be reused either.

Re-run All needs care. resetAll keeps projectRoot, so once completed projects are honoured it would hand back the old scene instead of building again. I'm adding a `rebuild` flag to BatchItem. resetAll sets it, it lives in memory only, and it makes the next run start a new project. This is better than clearing projectRoot, because the header promises projectRoot stays. A stopped item should also be built again in a new folder.

To reach the exact point between run end and record, I'm adding a `beforeRecording` callback. It is empty in the programs and called on the batch thread with the item index, so a test can end the process there. Tests should pin down four things. A completed but unrecorded project is taken as the result without retraining and with the "already built" log line. resetAll produces a new folder. A stopped item rebuilds elsewhere. A half-created folder is not reused.